When browsing a vocational title's centres by region, Madrid's northern centres and Barcelona's comarcas centres appear under the wrong province. The higher-level window relabels them in the shared lists for its sub-maps. Centres should be listed under the province their line names in the file, so regional browsing shows the right grouping.

BuildSubMapKeys, used by the higher-level window for its sub-maps, rewrites the province letter of some lines in the shared centre lists. Madrid's north goes from "H" to "8" and Barcelona's comarcas from "A" to "5". CentresOfTitleInRegion later groups a title's centres by comparing the second character of each line with the province's letter. After the rewrite, those centres fall under the wrong province, or under none the region lists. Re-reading the files inside the browse code would undo the relabelling the sub-maps depend on. Instead I'll declare a helper, ProvinceLetterAsRead(list, line, text), next to BuildSubMapKeys. It returns the letter a line has in its file, given the caller's copy. A copy that was read again keeps its own letters.

In the browse code I'll first collect the letters of every province in the region. A line goes under its as-read letter only when the region lists that province; otherwise it keeps its current letter. That way a region that only knows the rewritten province still finds its centres. The implementation of the helper still has to be written. Tests should check four region/title pairs: Madrid Norte (title 5, region 13), Madrid Centro alone (title 2), Barcelona comarcas (title 2, region 9) and Barcelona itself (title 9). Each should show the right province heading and centre.